The command that loads a hex image into the virtual emulator, optionally picking a chip first, is not atomic. Another process, such as a running target or a second CLI command, can change or save the emulator's state partway through the chip switch, the programming and the save, and one side's work gets lost. Chip selection failures are also ignored. The command should do the whole change as one hold on the state and report any failure. It should also accept chip names and numbers exactly as ZORN_SIM_CHIP does.

Right now run() opens the sim target and reads the current chip. If a chip was asked for, it resolves the name with a local chipNamed helper that tries a name first and then strtol. Then it calls SelectChip without checking the result, and after that LoadProgram and Save. Nothing stops another process from touching the state file between those steps. The emulator now has holds: StateHold with Acquire and Release, and the busy errors other processes see. So I take a StateHold just after opening the target, and fail through zorn::cli::fail if Acquire reports an error. The hold then covers the chip choice, the programming and the save as one change, and releasing it happens when the hold goes out of scope.

SelectChip now takes an error string and returns success. I fold it into the same condition as LoadProgram and Save, so a failed switch stops the command with its message instead of going on to program the wrong chip. It is still only called when the requested chip differs from the current one.

I drop chipNamed in favour of the shared ChipFromText. Its parsing is stricter: only one or two decimal digits count as a type number. The old strtol version also accepted an empty string, signs and leading whitespace. That is fine here because an empty option never reaches it. cstdlib is no longer needed. A test should hold the emulator from a second process and check that this command either waits or fails with the busy error instead of clobbering state. It should also check that an unknown chip such as "123" is rejected, and that a failing SelectChip stops the load.